The table's filtering logic is spread through the table's private class. The filter text, the user predicate, the enabled flag, the compiled filter state and its parser all live there, next to unrelated cursor, index and file code. That makes filtering hard to read, test or extend on its own. Filtering should sit in one self-contained unit, with no change in how filters behave for users.

Today TablePrivate holds filterText, a std::function predicate, a filtered bool, a detail::Filter struct (column, trimmed literal, code-page bytes, representable), a filterCompiled flag and compileFilter(). compileFilter() parses only FIELD = 'value', with '' as an escaped quote. It trims trailing blanks from the literal, encodes it in the file's code page and throws Error for bad syntax or an unknown field. activate() recompiles when filtered is set, and closeFiles() clears filterCompiled. An anonymous RecordView in the implementation file adapts a raw record for the predicate. I want all of this in one detail::RecordFilter object behind a RecordFilter header, so TablePrivate keeps a single filter member.

activate() then calls filter.compile(file) when filter.enabled is set. The explicit filterCompiled reset in closeFiles goes away, so I still need to check that compilation state is reset or tracked inside the new type. passes() keeps its deleted-record check and hands the rest to the filter. Column lookup happens inside compile now, so I have to see how it resolves field names without TablePrivate::columnOf. The same goes for how the predicate gets a row view once RecordView is gone. Tests should pin down the escaped quote, trailing-blank trimming, literals that cannot be encoded, the exact error messages, and recompilation after reopening.